Edit Tag does nothing useful on an A (link) tag: the tag is recognized, but no dialog opens, so links cannot be edited the way P or TABLE can. Links should open the hyperlink dialog from Edit Tag, Insert Hyperlink, and the file list's "Insert href".

Right now the editable-tag table has a row for "A", but its factory is nullptr. The context menu names the tag "A" yet does not offer Edit Tag, and choosing it anyway leaves the text untouched. The WhichTagsAreOffered test pins exactly that. Once the hyperlink dialog exists, I put its factory into the A row, the same way the other dialogs are registered. BODY gets its factory the same way. A new insert-menu handler then opens the dialog, and the file-list href path opens it instead of only logging a request.

The test still needs a tag that is known but has no dialog yet, so the "does nothing" case stays covered. I need a tag that is probably still nullptr in the table. META, marked inside its name, should do. I would check that its row really has no factory. The A case flips to offered, and the unchanged-text check moves to "<meta name=x>".